When the CLI runs out of memory, it still tries to build its error report as one string. That allocation can fail again and take the process down. Out-of-memory must always be reported cleanly, in text or JSON, however long the messages are. This includes memory running out before the command line is parsed or while usage is printed.

Today `print_error` formats the whole report into a `std::string` first (`text_report` / `json_report`), then writes it. On `std::bad_alloc`, `run_within_memory` turns the failure into `fail(std::string(tr(kOutOfMemory)))`. That allocates a string and then the report, which is exactly where memory is scarce. Nothing covers a `bad_alloc` raised by building `args` or the usage text. I'll make the report a template that hands pieces to a sink. `print_error` will stream through a fixed stack buffer, which matters because stderr itself is unbuffered. `format_error_report` will append to a string, so both share one layout. I'll also add a `noexcept` fixed-message variant that falls back to English when the language can't be decided.

Edge cases: pieces larger than the buffer go straight to `fwrite`. JSON escapes that fall across a buffer boundary have to come out right, so `json::write_string` must accept a writer. The caller needs restructuring: `run_and_report` catches failures during reporting, and an outer catch around `main`'s argument handling guesses `--json` by scanning argv up to `--`. Tests should check that stderr output equals `format_error_report`, using texts larger than the buffer, and that the fixed report matches the plain one.